Starting a library scan on a large song collection (tens of thousands of tracks) is slow. It reads the database's track states through a map per row, builds two separate copies of the same snapshot, and the walker is slow too. The scan should start and finish faster, and still notice vanished and changed files correctly.

Right now synchronize() runs selectTrackStates through execute(), which hands back a QVariantList of QVariantMaps. For every row it fills two tables: a KnownTrackFiles for the traverser, and a separate QHash of RowState (mtimeMs, hasMtime, level) for onTrackParsed and upsert. For a big library that means a map allocation per row and two hashes holding the same paths. The only real difference between them is how a missing time is stored: the known table uses the qint64 minimum, and RowState uses a hasMtime flag. If I encode a missing time as the minimum in both places, one KnownTrackFiles is enough. It can be handed to setKnownFiles as a shared implicit copy, and "newer" simply becomes a plain comparison with the file's mtime.

So the header includes TraverserThread.h, rowStates becomes a KnownTrackFiles, and a private readTrackStates() walks the prepared query by column index. It reserves space from countTracks() and returns false on a query error so that rowStatesValid is cleared. Column order matters here: path, mtime, partial, inflated. The other side of the change, a walker built on opendir and readdir, lives in the traverser files.

Tests should pin down a few cases. A row with no mtime still counts a file as known, so a vanished file is noticed, and it is always re-parsed. A failed read leaves the states empty and marks them invalid. Levels read by column must match trackLevel.